The batch splicing driver only works on Linux. It calls POSIX file-status functions directly to size tiles and to tell which tiles are gone. On a MinGW build, a run that has finished all its groups can hang forever at the end, because the library's std::latch sometimes misses a wake-up. I want the same driver to build and finish reliably on Windows. Linux behaviour must not change: the same sort order and grouping, the same progress output, and the same rule that no worker thread starts or ends while another may be forking.

Right now the driver holds several small POSIX-specific pieces. ParentView slices a path at its last '/'. FileSize calls stat and treats any failure as zero bytes. CountGone counts a tile as gone only when lstat fails with errno ENOENT, so a dangling link still counts as present and any other error does not count as gone. ComparePaths sorts by parent directory text first and then by the whole path, and it is also defined here. The worker threads meet twice on std::latch objects, once as they start and once before they leave. That meeting is deliberate, because decoding children are forked from these threads and no thread may be created or torn down while another might be forking.

The hang comes from that second meeting point. Under MinGW's std::latch, the last thread to call arrive_and_wait can fail to wake the threads already blocked, so they never return and the join never completes. I can't simply drop the two meeting points, since they protect the forking. So I need my own barrier that I know delivers the wake-up. A mutex, a condition_variable and a count are enough. Each arriving thread decrements the count under the lock. The last one calls notify_all and returns, and the others wait with a predicate that checks the count is zero, which also covers spurious wake-ups. Each barrier is used only once, so I don't need a generation counter for reuse. With a single worker the count drops straight to zero and the call returns without waiting. I'll leave a short comment saying why this exists instead of std::latch, so nobody later "simplifies" it back.

I considered guarding std::latch with #ifdef just for Windows, but that leaves two code paths to reason about for one small class. The condition-variable version is portable and cheap at two uses per run. Spinning on an atomic would work too, but it burns a core for however long the slowest worker takes.

The POSIX calls should leave this file entirely. Sizing a tile and asking whether it is gone belong next to the other platform helpers, so I'll call FileSizeOf and IsGone from a tile-bytes header. I still need to check that IsGone keeps the exact meaning the lstat/ENOENT check had: it must not follow links, and it must report gone only when the entry is really absent. On Windows that probably means mapping both file-not-found and path-not-found. ParentView becomes ParentDirView. ComparePaths moves with it into a path-order header, and callers use SortPaths. CountDirGroups has to keep splitting groups on that same parent view, or the group count will disagree with the sort. The batch header then includes path_order.h, and its comments point there instead of describing ComparePaths.

Several related cleanups travel with this. MosaicPath moves out of the group splice file into its own header, along with its realpath-based fallback. The root directory's text in SpliceGroup is built from PathSeparator() rather than a literal "/". The console header now documents the Windows output conversion and ErrorIsTerminal. None of that alters the driver's logic, but the includes must line up.

Tests should pin down the things that must stay the same. The sort order must be unchanged: parent first, unsigned bytes, and a directory's tiles staying together whatever its subdirectories are called. CountDirGroups must match the number of jobs. CountGone must count only missing entries. A multi-worker run must always finish, and the one-worker and interrupted cases must exit cleanly. I'll repeat the many-worker run enough times that a lost wake-up would show up as a timeout.